The launcher extracts its items into a workspace directory and later removes that directory, but it does both by path name, again and again. If the workspace is renamed, or a link or junction is put in its place or somewhere inside it while the launcher runs, files can be written to or deleted from somewhere else. Cleanup also gives up at once on entries that another process still holds, such as a console sitting in the workspace. Extraction and cleanup should stay bound to the directory that was actually created. Cleanup should wait briefly for busy entries.
</reasoning_effort>

Today every file operation in this layer takes a path. Extraction builds each destination by joining the root's absolute form, the separator and native_item_path of the item. It then calls create_directory or open_for_writing on an std::ofstream with that name. The system resolves the whole string afresh on each call. Removal in the workspace code walks the tree with a boost directory_iterator. It asks is_link about each path that is not a plain file, calls remove_link or recurses, and finally calls delete_file or remove_directory. All of these ignore their results. Each step is a check on one name followed by an act on the same name, with nothing tying the two together.

That gap is the cause. Between "is this a plain directory" and "descend into it", or between "the root is a directory" and "create the file under it", the thing at that name can change. A renamed workspace or a junction dropped into place redirects the next call. Checking more often would not help, because each check is just another lookup by name. I want to hold the directory itself. So I am replacing the path calls with a directory_handle that keeps the native handle and the absolute path it was opened at. Items get created relative to it with create_directory_in and create_file_in, and a link anywhere on the way makes those fail. On Windows the handle is opened without delete sharing, so the workspace cannot be renamed or deleted while it is held. On POSIX I keep the parent beside it. still_named lets removal confirm that the path still names the held directory before it deletes the directory itself.

Removal becomes remove_directory_tree, which takes the handle, plus remove_path for anything at a plain path. Entries are opened themselves, never followed, and deleted through that handle. A junction, symbolic link or mount point therefore goes, and its target stays. A sharing violation, or a directory whose children are still going, is retried with short pauses for about 2 s in all. That covers a console host or a started program letting go of the workspace. A read-only file still refuses. It stays, and so do the directories above it, as before.

Writing moves off ofstream onto output_file, which writes one system call per chunk and reports a lost write from close(). The old code turned off the stream buffer only to save an allocation per item; each chunk went in one system call either way. Reading gets input_file, an istream that also keeps its native handle and the size it had when opened. That lets copy_range move item data from the launcher's own file straight into the target inside the system. copy_range may copy fewer bytes than asked, or none. The caller then reads and writes the rest itself. Once the system refuses, copies_refused is set so later chunks skip the attempt. An empty item must still fail when its file cannot be created, so the is_open check comes before any data. A second item with the same path opens the earlier file to be replaced instead of failing.

Other code has to follow. SFXContainer::extract_all opens the root once and throws "Not directory" if that fails, and extract now takes the handle. The trace line is built from root.path(). The workspace removal helpers that used boost go away in favour of the new calls. open_for_writing disappears, so any remaining callers need a look. The Windows and POSIX implementations both need the new functions.

Tests should pin down several things. A junction or symbolic link inside the workspace must be deleted while its target's contents survive. Extraction must fail, not write elsewhere, when a link stands on an item's path. A read-only file must keep its parent directories. An entry held open briefly by another handle must still be removed. An empty item with an uncreatable target must fail. And a short or refused copy_range must still produce a complete file.